Running the host with --help/-h or --version/-v today starts the whole application. Without a usable display or platform the start aborts, so there is no way to get usage or version text. The host should answer these options itself, print to stdout and exit 0. The help text should name the link scheme.

Today main collects the arguments after the program name and goes straight into environment setup, threads, the application and a window. A help or version request therefore gets treated like any other argument. Before it can be answered it depends on a working platform: with a platform that does not exist and no DISPLAY, the start aborts. I want the decision made as early as possible, right after the arguments are gathered and before any variable is set or thread started. So I'll add a small command-line module that classifies the arguments as PrintHelp, PrintVersion or Run. It will build the help text from NORVELANTA_LINK_SCHEME and the version text from NORVELANTA_VERSION. main writes the result with fputs to stdout and returns 0. A switch over the enum keeps the Run case explicit.

The edge case is where an option sits. Only the first argument counts. "-h norvelanta://course/x" prints help. "norvelanta://course/x --help" hands --help to the application like any later argument. Tests should run the host with a missing platform and no DISPLAY and pin down several things: exit code 0, output starting with "Usage: norvelanta" or "norvelanta <version>", and no "argument " lines showing the application ran. They should also check that help mentions the scheme and --version, and that an option after a link reaches the application.